ServiceProcess only works on POSIX. There it relies on a process group and a parent-death signal so that a service child, and everything it starts, dies with its starter. The project is being ported to Windows, and a service started there should be ended in the same way. It also must not outlive a host that is killed.

Today ServiceProcess holds only pid_. Its comment says the child is killed when the thread that started it ends, or when this whole process does. That guarantee comes from POSIX process groups and the parent-death signal. Windows has neither. The nearest thing that ends a whole tree, and that the system ends when the owner dies, is a job object. ChildProcess is being given one for the same reason, so I keep ServiceProcess parallel to it. I add two Descriptor members: process_ holds the process handle and group_ holds the job object. Both are unused on POSIX. This means the header has to include platform/descriptor.h.

The alternative would be to track children by pid and kill each one. That cannot reach grandchildren, and it leaves nothing behind when the host is killed. The start, stop and destructor paths in the implementation probably need Windows branches that create the job, assign the process to it and terminate the job. I still need to check whether the thread-lifetime rule holds on Windows. A test should start a service that spawns a grandchild, stop it, and confirm that both are gone.